The battle rendering test checks that firing works and that points land on screen at 800 x 600, but it never reports how fast the battle actually renders. A frame-rate figure should go into the test log so the two programs can be compared for performance. It should be informational only and must not fail the test.

Right now the test in main steps the battle with frame(), checks that screen coordinates fall within TestHeight and related bounds, calls Show("fire"), and then tears the controller down with Reset and by clearing its camera and input. Nothing in it measures speed. I want a frame rate that is presented the way the game presents it. So each measured iteration should call frame with a fixed 0.02f step and then PresentFrame, not frame alone. Timing the simulation without presenting would give a figure that doesn't match what a player sees.

I'll take the timing from the high-resolution counter in core/clock.h, using QueryCounter and CounterFrequency, rather than wall-clock calls from the standard library. Presumably the game's own timing uses the same counter. Thirty frames is enough for a rough figure. The loop has to sit after Show("fire") and before the controller is reset, so the scene is still live. If the elapsed time comes out as zero, I print 0.0 instead of dividing by zero. The result is printed as "FPS" with one decimal and is never asserted, because timing depends on the machine.